The popup-menu copy test hardcodes "\n" at the end of every line in the clipboard text it expects. The copied row text should end lines with the same line break the table text code uses, and the test should expect exactly that rather than assume "\n".

Today the test builds its expected clipboard text from literals. The header "开机时间\t关机时间\t运行时长\t登录用户\t信息" ends in "\n", and the row lambda builds "2009/3/" plus the day plus "\t\t\tA B\t正常关机\n". It then compares that text with what CopyToClipboard and CopyAllToClipboard leave in platform.Clipboard. If the copy code ends lines with a shared line-break constant instead of a bare newline, these comparisons fail. Even if they happen to match now, they would break as soon as that constant changes. I'd rather the test follow the one definition than restate it.

So I include ui/table_text.h and append kLineBreak to both the header and each row. The header literal needs wrapping in std::string, because adding a string literal to a character-pointer constant would not concatenate. The row already starts as a std::string. Every line, including the last, still ends with a break. Whether every copy path uses this same constant still needs a look. The test pins the exact clipboard text for both the single-row and the copy-all cases.